Client command texts, meaning the SQL that clients send to a provider, must only read and must never see the users' password hashes. Today that holds only with SQLite. On PostgreSQL these texts run in a read-only transaction after a plain textual check, so the hash column comes back like any other column. The wanted outcome is the same rule on every engine, with named and positional parameters still accepted. Provider fields should also carry the same names on every engine, so that a client needs no special case for PostgreSQL.

Today `CheckClientCommand` gives engines other than SQLite only a character scan. It refuses a `;` outside quotes and refuses comments. `ReadOnly` then wraps the work in a read-only transaction. That stops writes, but PostgreSQL has nothing like SQLite's authoriser to act on one column. Any select on `users` therefore returns the hash. Making the scan stricter, or rewriting references to `users` in the text, would be fragile against aliases, subqueries and quoting. The database itself has to decide what a client's text can see.

My plan is a role, `orv7_client_query`, that may only read the tables. In a schema of its own (`orv7_client`) there is a view named `users` whose hash column is NULL, so the same text resolves to it. A function of the database runs the text as that role, which cannot switch to another role from inside the function. Setting the role on the session would not hold, because the text could reset it. The transaction is read-only and always rolled back. The rows go into the temporary table `pg_temp.orv7_client_rows`. The server then reads them with a plain `SELECT` that has no parameters.

Because the text travels into the function as a string, its parameters cannot be bound afterwards. `RunClientCommand` takes positional and named values and writes them in as literals, using `Literal` through the driver's `formatValue`. On SQLite it hands the text itself to the caller, which binds as before, and the comment says the authoriser now makes hashes read as NULL rather than refusing the read. That part of the authoriser still needs checking. `SetUpClientCommands` runs at every start so an existing database gets brought up to date. Servers that share one database take `SchemaLock` while they change the schema. The first start needs the right to create roles, unless an administrator has made the role beforehand. Qt's PostgreSQL driver prepares with `PREPARE`, which does not accept `CREATE` or `ALTER`. So `Exec` without values, and the new `Run`, execute statements as they are.

In the provider host, `AS_GetRecords` runs the client's text through `RunClientCommand` only when the query is not yet active. A read that is already open goes on from its rows under `ReadOnly`. `AS_Execute` takes the same route. Provider fields now keep their declared names instead of being lowercased on PostgreSQL. The resolver, in turn, has to look up each column's real name with `record()` and quote that name, since PostgreSQL folds unquoted names.

Tests should run on PostgreSQL and check several things. A client select on `users` returns NULL hashes, while other columns come through. Writes and multiple statements are refused. Named and positional parameters give the right rows. A second fetch continues the open read. Providers expose the same field names as on SQLite, and updates resolve against tables whose column names are folded to lower case. A second server start should leave the role, view and function working.